Commands handle the mark key and per-image id in different ways. Embed, extract and verify each carry a key plus an "id given" flag, and evaluate carries a key plus a separate shared id and uses its own file-name rule. The same cover can therefore end up with a different id depending on the command. Every command should derive a cover's id by one shared rule, and evaluate should still give each cover its own id unless --id names one for all.

Right now evaluate's CoverMarking takes an optional MarkKey, a cover path and an optional sharedId. It builds a Keystream from the secret and either sharedId or coverId(coverPath), the file name. CollageDonor passes the same pair through. Other commands call batchKeystream with a key and an idGiven flag, and keystreamOption for single images. The rule for which id an image gets lives in several places. If evaluate drifts from embed, its numbers stop describing what embed actually produces.

I'll have CoverMarking and CollageDonor take a KeyOption and ask it for key.keystreamFor(coverPath). That way the id rule lives in that one place, and coverId can go. Evaluate's settings set ids.fromName when --id is absent. The collage needs two different ids, and each cover getting its own is what makes that so. When --id is present, every cover shares it, and warnOfSharedIds warns about it on err. Embed, extract and verify switch to the same KeyOption, and embed asks for the passphrase to be confirmed.

Tests should pin down three things. Keyless runs still get a null keystream. Without --id, two covers get different keystreams. With --id, every cover, including the collage donor, uses the given id.